A measured run of the app, or any run that shouldn't persist choices, currently loads the user's stored settings and overwrites them whenever a checkbox or word list changes. Such runs should start from default settings and leave the stored settings untouched. That way measuring never disturbs a user's preferences.

Right now AppWindow always initialises settings_ from Settings::load(). Both the chkComplete toggle handler and chooseWords call settings_.save() directly. So a --measure run inherits whatever the user last picked and writes every change back. That makes measurements depend on prior state, and they clobber the user's configuration. I'll give the constructor a remember flag, defaulting to true so existing callers keep their behaviour, and place it before parent. When it's false, the window starts from a default-constructed Settings and skips persisting. I'll route both save sites through one save() helper that checks remember_. That beats guarding each call site by hand, where a future save could slip through. main passes !options.measure.

The test should first store a known setting by triggering actLarge in a remembering window. It then opens a non-remembering window and checks that the word list falls back to the default, wordGame_. It toggles chkComplete and triggers actWordGame, then asserts Settings::load() still equals what was stored before.